Test code converts bitmaps to RGB images, writes and reads PNGs, and computes PSNR by hand in several places. The window capture test has its own pixel-unpacking loop, and the golden test keeps private copies of the same helpers. Tests should share one implementation so the copies cannot drift apart.

Right now the capture window test turns a recorded 1280×720 frame into a testsupport::Image with a triple loop. For each pixel it shifts the packed value in frame->Row(y)[x] by 8·c to get channel c. The golden test has the same kind of code in its own WriteImage, ReadImage and Psnr: it packs pixels with PackRGBA, and it reads the first three bytes of each 4-byte PNG row pixel. These are the same conversions written twice, and the two tests can quietly disagree about channel order. I am moving them into the testsupport header as ImageOfBitmap, WriteImagePNG, ReadImagePNG and Psnr, next to FromBottomUpRGBA. The header then includes image/bitmap.h and <optional>.

ImageOfBitmap has to keep what both tests rely on: the rows come out top-row-first, and only RGB is taken. WriteImagePNG still creates the parent directory, because the golden tests write into a fresh output directory. In this test the frame-12 check turns into a single SaveForViewing(ImageOfBitmap(*frame), ...) call. The golden comparisons should produce the same PSNR values as before, and a PNG written and read back should give identical bytes.